Rooms are sorted by the collation of the default locale as it was when the store was created. A program that sets its locale afterwards still gets the old ordering. The list should follow the current default locale whenever it is re-sorted or re-filtered.

The store probably captures the collation (a QCollator or an equivalent) from QLocale's default once, when it is constructed, and reuses it for every later sort. Programs often call QLocale::setDefault after their stores already exist. A store created under the C locale then keeps ordering "Lyon" ahead of "Łodź" even after French becomes the default. I want the comparison to read the current default locale each time rooms are sorted or filtered, for example on every filterRooms call. A cached collator would need some notification of locale changes, and I don't want to rely on one. Building a collator per sort costs little next to the sort itself.

For the test, I switch the default to C after the store exists, add "Łódź" and "Lyon", and check the C ordering. Then I switch the default to French, call filterRooms with an empty string, and expect "Łodź" first. Because this test changes the global default, setting French only once in initTestCase would let C leak into later tests. So init sets French before starting a fresh store for every test.